On step 5, the four whole-share percentages ("% sobre ingressos" beside each mortgage option) don't behave like the six instalment/percentage pairs. The monthly figure each is worked out from is not kept with the screen's other figures, and it is marked out of date by separate logic. They should work like the pairs.

Right now FrmPaso5 keeps the monthly figure behind each whole share in m_wholeMonthly, an in-memory vector rounded to cents by toCents. markWholeShares, hooked to the income box's onChange, marks a whole share once it is out of date. The six pairs work differently. Their instalment sits in a real field, the schema's percentageFigures lists it, and the kPairs loop marks the percentage when its source or the income changes. Because the whole shares' figure lives only in a member, it probably doesn't travel with the household's saved figures, and its marking can drift from the pairs'. My plan is to give each whole share a real box, txtAllMonthly*, add those boxes to percentageFigures, and feed them into the same marking loop through one combined list. That is simpler than bolting persistence and a second marker onto the vector.

Those fields still need widgets in the step 5 view. I create them through boxFor, hide them, and give them Qt::NoFocus so tabbing never lands on an invisible box. The model side sets them locked, unfiltered, not amount-checked and not visible. showWholeShares becomes a per-box showWholeShare that reads its figure from the hidden box. Tests should check three things: each monthly box gets its figure at activation, editing it or the income marks the matching whole share, and the four figures are in the schema's percentageFigures.